Loading a source document tells the caller only whether it worked. When the file cannot be opened or a read fails partway, the caller gets a bare false. It has no way to say which operation failed, on which path, or what reason the system gave. The same is true across the file layer, where opens, reads, writes and renames all fail silently. Users see "could not load" with no cause. Loading should report the specific failure, meaning the operation, the path and the system's code and reason. It should still leave the document empty on failure and never keep a truncated text.

Today `loadSourceDocument` returns bool. It asks `files.openForReading` for a unique_ptr and treats a null as failure. If mapping is requested and works, it takes the mapping. Otherwise it reads through the local `readText`, which returns an optional and gives nullopt when `file.read` returns a negative count. Either failure path empties the document and returns false, so the errno or GetLastError behind it is lost. The file service is gaining error-carrying results: `FileStatus` for operations with no value and `Expected<T>` for ones that return something, both holding a `FileError` with operation, path, code and reason. Loading should pass those through rather than flatten them.

The loader should return `FileStatus`. On a failed open, it still replaces the document with empty text and then returns `opened.error()`. `readText` should become `Expected<Text>` and return `n.error()` the moment a read fails. That keeps the rule that a partial text is never returned. A successful read now yields a size_t count, so the cast from the signed count goes away and zero still means end of file. `identify` now also returns an `Expected`. Identity is optional metadata here, so I keep it as a std::optional through `.ok()` and don't fail the load over it. Mapping stays as it is: if mapWhole gives nothing, the code falls back to reading, as before. Success returns a default `FileStatus`. The file is still closed before the document takes its text.

Callers that tested the bool probably still work because `FileStatus` has an explicit bool conversion. Any that stored the result as bool need a look. They should also start using the error for messages. The test should cover several cases. An open failure must surface the injected error's operation and path, with the document left empty. A read failure after some blocks must return the read error and leave the document empty, not partial. A successful load must return an ok status, and an identify failure must still load.